The horizontal shrink table that sprite drawing relies on has no direct test. With the line renderer being reworked for speed, we want a check that each shrink setting draws exactly one more column than the previous one, keeping every earlier column.

The sprite renderer is being split into a first pass that collects and prefetches each sprite's tile row and a second pass that draws. The flipped-row byte reversal also moves to SSE shuffles. The existing rendering tests exercise whole lines through the VideoRender fixture. A mistake in the table that picks which of a tile's 16 columns survive at a given shrink would show only as subtly wrong pixels. So I want the table's shape pinned on its own, independent of any particular rendering path.

The property is simple. For each of the 16 shrink values h, exactly h + 1 of the 16 columns in hshrink_table[h] are set. Every column set in row h - 1 stays set in row h, so shrinking only ever drops columns and never swaps them. Row 0 has just one column. Row 15 is the full tile. The test needs no VRAM or palette setup, so a plain TEST rather than the fixture is enough. It should report the row and column on failure.